When a press unloads the open album viewer to make room for the next viewer, the keeper decides whether to freeze that player or only keep it warm. It decides from a separate "an album is coming" announcement that the caller makes before unloading. That flag is detached from the close it is meant to describe, and it is only set when the next viewer is an album. Whether a closed player is held still should follow from how its viewer went: closed by the user, or unloaded for the next press.

Today `Keeping::closed` freezes a closed player when `m_playerComing` is set or another player is open. Otherwise it keeps the player warm without its movie. The flag is set by `playerComing()`, which `show()` calls only for `Viewer::Album`, just before it unloads the current viewers. It is cleared only in `open`. So the flag is global state that covers whatever player closes next, not the viewer the press actually unloaded. It also depends on the caller remembering to announce the album first. The test data mirrors this with a bare "coming" step.

I want `closed` itself to carry the reason, as a `By` value of `User` or `NextPress`, defaulting to `User`. Then the flag and `playerComing` go away at every layer. The viewer form learns it is being unloaded for the next press, and its view reports that when it finishes. The view has to do this during unload, not only in its destructor. Each view's finish needs to be idempotent, because the destructor still calls it with `User`. That way a press that unloads an album always freezes it, whatever viewer comes next. The decision no longer hinges on the announcement.

The freeze must not outlive its purpose. If an album follows, `playerPlaying` releases the frozen player. If a web page follows, `open` with `Kind::WebPage` already lets kept players go. The test should pin both cases: "close 1 next" freezes, then "playing" releases it. Then "close 3 next" freezes, and opening a page releases 3. A plain "close" should still warm the player. The test parser maps a third word of "next" to `NextPress`.